The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others span several. Some switch bodies indent their case labels and others do not. Wrapped call arguments and aligned table columns drift out of line. I want the whole codebase to match the project's formatter style so that it produces no changes. That keeps future reviews focused on real edits instead of whitespace noise. Behaviour must not change.

In this file, the NAME_TEXT table of keyword strings has ragged columns. Entries like "strip_object_id" and "include_keys" push the alignment off, so the three rows no longer line up. The small helpers int_zero, int_one and int_eighty are written as one-line bodies, and so is the anonymous-namespace dict_size. Other files have the same pattern in inline helpers such as failed, getattr and new_bool. Elsewhere, case labels in switches are flush with the switch keyword, and continuation arguments to raise_format are not aligned under the opening parenthesis. All of this points to one cause: the formatter configuration was not applied uniformly. The most likely settings involved are case-label indentation, never merging short function bodies onto one line, and a column limit.

I'll reformat to match the formatter instead of hand-tuning each spot, so it stays reproducible. The edits are whitespace and line breaks only. NAME_TEXT keeps the same strings in the same order, so it still lines up with Name and with N_NAMES. The constant values 0, 1 and 80 stay the same. The comment saying small ints are immortal stays above those helpers. Nothing semantic needs to change alongside. The check is that the existing test suite still passes, and a formatter dry run in check mode should report no differences.